Several test suites (streams, triggers, basic latency, latency distribution) each have a "batched refresh sends one request per server and class" test, and each copies the same forty-line body. That body sets up a batching server and one without batch commands, builds three objects per server, refreshes them together and checks the request journals. The copies have already drifted: some check that the non-batching server never received a batch request and others do not. I want one shared definition of this check, so every result class is held to the same rules and a fix lands everywhere at once.

Today the stream test defines a local Row struct holding a command name, a getter taking a Stream, and a frameId flag. It connects to the fixture's server, which accepts batches, and starts a second InProcessServer whose Options remove every row's "/Batch" command. It creates a port on each server. Then, for every row, it adds three streams per port, each with a frame, and records the result and the remote id, taken from the frame or the stream depending on frameId. It snapshots the single-request journal counts and calls root().ResultsRefresh. It expects exactly one batch request whose first argument lists the A ids in order, no new single requests on A, three new single requests on B carrying the B ids one by one, and an empty batch journal on B. It ends with releaseRoot().

The trigger test already has the most general form: a make function taking a KestrixPort and writing the id through a long long reference. That is the shape I want to share. The latency suites' copies omit the final check that the plain server saw no batch request. That gap is the drift that makes the duplication risky, because a fixture change to this scenario has to be made four times and already was not.

I'll move the scenario into a shared fixture helper, expectBatchedRefresh, taking a list of BatchedKind entries, each a command name plus that make function. The helper owns the two-server setup, the per-kind loop with SCOPED_TRACE, the journal assertions and releaseRoot. It should keep the strict version with the B batch-journal check so the latency suites gain it as well. The helper and the type live outside this file, and I still need to confirm where the fixture base sits so that all four suites can reach it.

For streams, I don't want five near-identical make lambdas, each adding a stream and a frame. A small local kind factory takes the command, the frameId flag and a plain function pointer from Stream& to API::AbstractRefreshableResult*. It returns a BatchedKind whose lambda captures both values, adds a stream and a frame on the given port, sets the id from the frame or the stream, and applies the getter. One subtlety is that the getters return different derived types. A non-capturing lambda converts to that function pointer only if its return type matches exactly, so each getter lambda needs an explicit return type of the base pointer. Using std::function would avoid this but adds nothing here.

I'll keep the behaviour the same. Every stream still gets a frame even for the stream-level commands, as before. Ids still come from getRemoteId().asInt64(), and the order of A ids in the batch must still match creation order. Since the plain server is built once for all kinds, removing every kind's batch command from it up front must remain the helper's job. If the helper instead built a server per kind, journal baselines would change, so reading counts before the refresh stays essential.

What the tests pin down doesn't change. Each server/class pair sends one batch request with ids in order where batching exists, and otherwise one single request per object with that object's id. The batching server sends no singles, and the plain server sends no batch. After the change, every suite should assert all of these, including the latency ones that previously skipped the last check.